The opponent model's count of minerals within mining reach of its Nexuses can overflow. It sums every live field near a depot into an int, and a game built in code can hold fields large enough to exceed that. The total should stay correct however large the fields are.

Today Expansion::minerals_near walks game_.getStaticMinerals(), skips fields with hit points below 1, and adds each remaining field near a depot into an int. minerals_in_reach collects the Nexus positions from the snapshot and returns that int. Map files cap a field at 65535, but a simulated map can hold far more. Four fields of a billion each already pass the largest int, and signed overflow is undefined. I make the accumulator and both return types long long and leave a short comment on why. Clamping to INT_MAX would hide the real amount, and unsigned would only move the limit. Long long gives ample headroom for any realistic count of fields. The header declarations change to match. Callers that compare the result against a threshold such as low_minerals probably still work through promotion, but they need a look.

The test builds an open 64x64 map in code with four fields of 1,000,000,000 near one start location. It constructs Expansion for player 0 and expects minerals_in_reach of a fresh snapshot to be exactly 4000000000.